When an image whose name ends in an upper- or mixed-case extension ("ICON.PNG", "Mixed.Png") is converted with 8-bit output, the quantiser does not rewrite that file. Instead it writes its result to a second file beside it, named with a lower-case ".png". The output folder then holds two files per image, and the one the user asked for is still unquantised. The requested target should itself be the quantised file, whatever the case of its extension, and nothing extra should be left in the folder. This should hold in copy mode and in resize mode, and also when the program is interrupted.

Today the 8-bit step in ConvertImage passes the target path directly to the quantiser with "--ext .png --force --skip-if-larger". The quantiser builds its output name from the input stem plus exactly ".png". When the target already ends in ".png", that name is the target, and the file is rewritten in place. When it ends in ".PNG" or ".Png", the stem is taken differently, so the result lands in a new file. The real target is left alone.

I considered passing a different extension, but "--ext" only takes one fixed spelling, and the quantiser would still derive the name in its own way. So I keep the invocation as it is and change the name the quantiser sees. If the target's last four characters are exactly ".png", I call it as before. Otherwise I rename the target to a hidden sibling in the same folder. The name is built from the folder, a dot, the file name, "-", a counter and ".png". I take the first candidate from 0 to 999 that does not exist. I run the quantiser on that file and then rename it back. If no free name turns up, or either rename fails, I throw EInOutError, which matches the project's other I/O failures. Renaming within one folder stays on the same filesystem.

The program can be interrupted while the file is under its temporary name, so I register that name with AddSignalCleanup during the run and remove it with RemoveSignalCleanup afterwards. I should still check what the cleanup handler does with a registered path: deleting it would also lose the user's copy. The exit-code handling for 98 and the other values stays unchanged, because I return the started flag and pass exitCode through. A test should convert "ICON.PNG" and "Mixed.Png" in copy and in resize mode. It should check that the folder lists only those two names, that their colour-type byte is 3 (palette), and that they are still read-only. It should skip when pngquant is absent.